Database files can now be protected with a passphrase, and the prompt interface gains a question that asks the user for one. The scripted prompt used in tests cannot answer that question yet. Tests need to script passphrase answers, including cancellation and a "remember" choice, and then check which questions were asked.

The scripted prompt already works off queues. It takes Yes/No answers in order from `m_answers` and file dialog results from `m_files`, where an empty text stands for a cancelled dialog. It records what it showed in `shown` and `dialogs`. The interface now declares `askPassphrase`, returning a `PassphraseAnswer` for a `PassphraseQuestion`, so the test double has to override it. The real prompt class gets its own override too.

I'm following the same pattern here. A `m_passphrases` queue is fed by `givePassphrase(passphrase, remember)`, which enqueues an accepted answer, and by `cancelPassphrase()`, which enqueues a default one. An empty queue also yields a default answer, meaning a cancel, just as file dialogs do. Every question is appended to a public `passphraseQuestions` list, so tests can check what was asked and how often. `clear()` has to reset both the queue and the list. Tests should pin down three cases: an answer is consumed in order, an empty queue cancels, and the `remember` flag comes through.